User-facing Russian strings in the editor UI are written as literals scattered across many widget files. One example is the "Шрифт" caption, which appears twice in the font panel. All editor captions, hints and headings should come from one shared place, so wording stays consistent and can be changed or reviewed in one spot.

FontPanel writes the literal "Шрифт" twice. The constructor sets it as the tooltip, and paintEvent draws it centred in the contents rect. The same pattern shows up elsewhere in the editor: group box titles, checkbox captions, table headings and reaction texts are each typed inline. Any rewording has to be hunted down file by file, and two copies can drift apart. I'll move these strings into a shared editor texts header under editor/core and have the widgets refer to named constants. In this file that means one constant, used for both the tooltip and the painted caption.

I'm choosing constants over wrapping the literals in translation calls because the goal here is one source for the wording, not localisation. The painting logic, font sizing and focus rectangle stay untouched. The other editor pages, the toolbar, the preview window and the answers table need the same treatment. A check should confirm that the tooltip and the painted text are still exactly "Шрифт".